On the lodge screen that shows the new password, the text says "your @Type online" and "Your @Type has not been lodged yet". The @Type placeholder should be replaced with the actual form type. Users should see a proper sentence, not a raw marker or a half-substituted word.

The TLodgeScrH constructor declares TextLbl2 with two alternative sections, <s1> and <s2>. The <s1> branch refers to @Type twice as a bare token inside running text. Other screens are getting the same treatment: TLodgeScrC and TLodgeScrG now wrap @ITHelpDeskPhone in angle brackets. That suggests the text label's tag parser only recognises a substitution when it sits inside <...>, the same way <V1482> or <T1> do. A bare @Type probably shows literally, or its end is ambiguous because it runs into the following word.

The fix is to write <@Type> in both places. I'm not changing the label code to guess at bare @ words, because an explicit delimiter is consistent with the other tags and can't misfire on ordinary text. The <s2> baby-bonus text has no placeholder, so it stays as it is.

A test should render TextLbl2 in the <s1> state and check that the form type appears and neither "@" nor "<" shows.